Copying an item through the file tree operations loses too much. Sparse files come out fully allocated. Files that are hard-linked several times inside a copied folder turn into separate copies. Sockets and devices stop the whole folder copy with "not supported". A copy that is cut short leaves a half-written file under its final name. A full disk is not reported as such, and a caller cannot choose whether a copied file keeps the source's permissions, gets a new file's permissions, or gets specific ones. Copies should keep holes and links, recreate special files, appear only when complete, and report a full disk clearly.

Today `CopyFileAt` opens the target name directly with `O_CREAT | O_EXCL` and mode 0600. It streams the source with `CopyBytes`, which uses `copy_file_range` in large chunks and falls back to read and write. If that fails, it unlinks the name. A crash in the middle still leaves a truncated file under the real name. The byte loop copies holes as zeros, so a sparse file is fully allocated. `CopyAt` makes FIFOs with `mkfifoat` and answers `ENOTSUP` for anything else that is not a file, link or folder. Because `CopyFolderAt` stops on the first error, one socket in a tree removes the whole partial copy. Every error goes through `ErrnoToOSErr`, and the header promises -34 for a full disk, which probably needs the write-specific mapping `WriteErrorToOSErr` instead.

For sparse data I plan to walk the source with `SEEK_DATA` and `SEEK_HOLE`. Each data region goes through one shared offset-based copier, and at the end I `ftruncate` the target to the source size so a trailing hole still gives the right length. `ENXIO` means a hole runs to the end. `EINVAL` means the file system has no hole support, so everything from the offset onward is treated as data. The update code already has `CopyBetween`, a `copy_file_range`-with-fallback routine working at explicit offsets. I will make it a public `CopyFileBytes` here and have the update code call it, rather than keep two copy loops.

To avoid half files, the copy is written to an unnamed temporary from the shared new-file helper and only linked to `toName` once its data, attributes, mode and dates are set. That is better than the current create-then-unlink approach, because nothing with the real name exists until the file is complete. `TemporaryNameIn` and the atomic-write code can use the same helper's name generator instead of each calling `getrandom` on its own. `CreateScratchFile` goes away, so its callers still need a look. A `RemoveStaleTemporariesAt` sweep then clears leftover temporaries but skips journals, which must survive for recovery.

For hard links I carry a state through the recursion. It holds the top folder's descriptor, set only while the depth-0 folder is being filled, and a map from (device, inode) to the first copy's path relative to that top. A later source entry with `st_nlink > 1` that is already in the map becomes a `linkat` from the top folder. If linking fails, or the map has no entry, the file is simply copied, so a link problem never fails the copy. A single file copied alone has no top, so it never links. Special files go through `mknodat`, then get their permissions and dates. A device that the user may not create (`EPERM` or `EACCES`) below the top is skipped, as `cp -a` does, but a device as the top item still fails.

The permission choice becomes a parameter of `CopyItemAt` with three kinds: the source's mode, a new file's mode, or a given mode. For a new file I create the temporary with 0666 (presumably narrowed by the umask) and set only the dates. Items inside a folder always keep the source's mode. The header comment and `CopyItemAt`'s callers must be updated.

Tests should check several things. A sparse file keeps its holes and its exact length, including a trailing hole. Two links to one file inside a copied folder share an inode in the copy. A socket and a FIFO inside a folder are recreated. A device the user cannot make is left out below the top and fails at the top. A failed copy leaves no name behind. The three permission kinds give the expected modes. A full disk maps to -34.